The in-memory session list can be edited in place by anyone who holds the current session, so its contents can change behind the list's back. Editing a session or clearing its invoice date should go through the list itself, so any state it keeps about its rows stays in step with the data. Users should see the same results as today: edits saved, re-sorted, and invoice dates cleared.

Right now `CurrentSession()` hands out a mutable `SessionRecord*` into the list's storage. `UpdateRecord` writes the form values and the returned client and therapist names straight into that record. `ResetInvoiceDate` clears `InvoiceDate` through the same pointer. I am replacing the plain `RecordList<SessionRecord>` with a `SessionRows` type. It probably keeps per-row data derived from the records, since the column-text helpers leave the header. An edit that bypasses it would leave that data stale. So `CurrentSession()` becomes const, documented as valid until the list changes, and every mutation goes through a named operation.

In `UpdateRecord` I copy the current record first. `UpdateSession` then fills `Clients` and `Therapists` on the copy directly, which drops the temporaries. After `FillFromForm` I pass the copy to `ReplaceCurrent`. If `UpdateSession` fails, the copy is thrown away and the list is not touched. Because I copy before anything changes, the pointer's lifetime does not matter here. In `ResetInvoiceDate`, the const pointer is only read before `ClearCurrentInvoiceDate` runs, never after. The code that used the old interface has to move too: the list model, the button states (now `HasCurrent()`), and the session sheet (now a one-element copy). Tests should check three things. An update replaces the current row and re-sorts. A failed update leaves the list unchanged. A reset clears only the current row's invoice date.